The Status box in the main window is often too narrow to show the whole status line. When a program or verify job fails or is cancelled, the user also gets no hint of what probably went wrong or what to try next. Hovering the Status box should show the full status text, and after a failed or cancelled job it should also show, on its own line, a hint for how the job ended.

Right now poll() returns only the status text and progress, and tick() reports just those two, plus the beep and port-list flags. So the window has nothing to put in a tooltip. I'll add a tooltip string to JobDisplay and an optional one to DisplayUpdate, and have tick() report it only when it changes, the same way it handles status and progress. The hint depends on what kind of job ran, so the model needs to remember the last JobKind it started, and only set it once runner_.start succeeds. The hint lines in the other files use "\r\n" for the break, the same as the about text.

The hint must follow the job's final result line only. If a port later fails to open, the status already says why, so I'll check the status kind. Status, kind and result are read separately while the worker may still be writing, so I'll re-read until the status holds still. Tests should cover a success (tooltip equals status), verify mismatch, no answer, cut-off, and an OpenFailed port change after a failure (no hint). The dialog needs a tooltip control wired to this.